When a message box cannot be shown, it currently answers with the first button. That is the default, and for a question like "Discard changes?" it could do something destructive. A box nobody saw should answer with its escape (cancel) button, the last one, so nothing changes. The headless test backend should also record the waits it is asked for, so tests can check them.

Today `message_box` in the headless backend returns 0 whenever `box_answers` is empty. The SDL backend also returns 0 when `SDL_ShowMessageBox` fails. Index 0 is the first button, which the declaration is about to name as the default. So a box that is never seen "chooses" the action the user would be asked to confirm. The SDL path already treats a dismissed box (chosen < 0) as the last button, so the failure case should match it. Both backends should return `buttons.size() - 1`, and the comment on the `message_box` declaration should say first is default, last is escape. For a single-button notice both rules give 0, so plain notices keep the same result.

In the headless header I need to update the comment on `box_answers`. I also need to make `wait(int ms)` record into a new `waits` vector instead of doing nothing. The clock stays put, so tests can check which wait was requested without time moving. Tests should pin down that an empty answer queue yields the last index, and that the waits are recorded in order.